The header declaring TXHitType and TXWMCopyDataEvent does not match the layout the rest of the codebase is being moved to. The enumerators are packed several per line, and the copy-data callback alias is wrapped mid-parameter-list. Running the project's formatter over the file therefore produces churn, and the file stands out next to its neighbours. I want this header to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay focused on real edits.

Right now TXHitType lists its thirty-one enumerators, from xhtNone to xhtCustom, packed eight or so to a line. The TXWMCopyDataEvent alias breaks inside the std::function parameter list and aligns the continuation under the opening parenthesis. Both are hand layouts. The formatter configuration the project now uses prefers one enumerator per line and breaking after the equals sign, so every formatter pass rewrites these lines. The same normalisation is happening elsewhere: one-line function bodies are being expanded and the X_ENUM macro's line continuations are being realigned.

I will reflow both declarations to the formatter's output instead of adding a clang-format off region. That escape hatch is used in one place, around the TXRef converting constructor, because the formatter expands the constructor's one-line body there. Nothing that awkward exists in this file, so exempting it would only hide drift. The enumerator order and the underlying uint8_t type must stay exactly the same. X_ENUM pairs names with values purely by position, so reordering or dropping an entry would silently mislabel hit types. The X_ENUM invocation and its string list can stay as they are unless the formatter itself touches them. The alias keeps its signature: Sender, From as uintptr_t, DataType as int, and Data as const std::string&.

No behaviour changes, so there is no new test to write. What matters is that the project still builds and that existing enum-name round-trips for TXHitType, such as xhtCustom mapping to the last ordinal, still pass. A formatter check in dry-run mode over the file should then report no differences.